The menu bar is a process-wide singleton parented to qApp, and the menu item lookups reach it through that global accessor. That hidden global state makes tests share one menu across application objects and couples everything to a single instance. The menu bar should belong to the application object, and the lookups should be given the bar they search.

Today MenuBar1::instance() lazily builds one MenuBar1 on first call, parents it to qApp, and hands back the same pointer forever. The MenuItems helpers (NewMenu, CloseMenu, AboutMenu, PrefMenu) call instance() and look an action up by name. App itself was also reached through a file-level running pointer set in its constructor. So every App, including each one a test fixture creates, wires its handlers onto the same shared bar. Connections and enabled states can leak between tests, and the bar outlives any App that used it.

I am dropping instance() and making the constructor public, so App can hold the bar as a member and expose it through menuBar(). Each MenuItems helper takes a const MenuBar1& and calls item() on it, which is already const. That fits better than keeping the global and resetting it between tests. App's constructor, ShowTrayIcon, _ApplicationAddMenuHandlers and Event_EnableMenuItems need to use the member instead. Any other callers of the old zero-argument helpers still need a look. The menu tests should fetch the bar from m_app->menuBar() and check that each helper returns the expected action in the File menu. The check that two calls return the same instance goes away.